When a Com port is mapped to a device server's network port, the status line's link text still gives only "Com1, 9600 baud, address 1". The user can't tell which server the link actually went through. Name the network port alongside the Com, and leave ordinary serial devices as they are.

Today linkInUse takes only the LinkSettings and a language. It builds the text from the Com name, the baud rate and the address, so it knows nothing about the device behind the Com. The options dialog can now give a Com a device server's port such as rfc2217://gw1:2001. A Com name alone is enough for a serial device, but not for a server's port, which may move. I'll add an optional device argument, defaulting to empty so existing callers keep working. When isNetworkPortName accepts the device, I'll append it in parentheses after the Com. A plain path like /dev/ttyUSB0 adds nothing, because the Com already identifies it.

failedStatus can pass master.devicePath(). I'll give doneStatus the same optional device parameter. The test in this file should pin down both cases. An rfc2217 device yields "Com1 (rfc2217://gw1:2001), 9600 baud, address 1", while /dev/ttyUSB0 yields the unchanged "Com1, 9600 baud, address 1". Both use portIndex 0, baudIndex 5 and address 1 in English.